The simulator's help text lists what leads to the bad-option exit code, but it leaves out two cases: a --com program that cannot be read and an output file that cannot be opened. It also never says that nothing is run in these cases. Users who read the help to make sense of exit codes get an incomplete picture, so the text should list every case.

Right now print_sim_help says that EXIT_BAD_OPTION covers a bad option or option value, or an output that would write over the sample file or another output. The exit code seems to be used more widely than that. Probably an unreadable --com program and an output that cannot be opened also end in EXIT_BAD_OPTION before anything runs, though I still need to check the call sites to confirm it. The other tool's help is being extended at the same time to spell out its extra exit codes and to say "nothing is played", so this wording should match that style and say "nothing is run then".

I am only rewording the format string. The three %d placeholders stay in the same order (bad option, output failed, check failed), so the arguments do not change. I only rewrap the lines so they fit the existing width. A test could compare the help output against the expected text, or at least check that it mentions the --com and cannot-be-opened cases.